The serial trace and the serial log each carry their own copy of the same state machine. It handles off, on, pause, dump, append and clear requests, plus resizing. The two copies are nearly line-for-line identical but are written slightly differently, so a fix to one can easily miss the other. I'd like one definition of how these recording states behave, shared by both, so they stay consistent. Each keeps its own start, stop, clear and dump behaviour.

Right now TSerlTrace::Apply and TSerlLog::Apply each switch on the requested TTraceLogState. Both treat the object as active when state_ is tlOn or tlPause. tlOff stops only if active. tlOn resumes from pause or otherwise calls Start(settings.size). tlDump and tlAppend dump only when active, with append set for tlAppend. tlClear resets the buffer only when active. tlPause moves tlOn to tlPause. Resize restarts when on and stops when paused. The only real differences are what "clear" resets: next_ and wrapped_ for the trace, records_ and used_ for the log. Otherwise the dump call is written slightly differently but does the same thing. That duplication is the problem.

I'll move the transition logic into a shared header, serial/SerlRecordingState.h. It gets a function taking state_ by reference, the requested value, the size, and callbacks for start, stop, clear and dump. A second helper covers resize. I'm using callbacks rather than a base class so the two classes keep their own members and no hierarchy is introduced. The helper must edit state_ directly for the pause and resume transitions. The dump callback captures settings by reference, which is fine because the call is synchronous. A test should drive both classes through every transition, including resume from pause and dump, append and clear while off (which return 0 and do nothing). It should also check Resize in the on, paused and off states.